The dump-and-reload test runs every real application schema on each database twice: once through the database's own dump tool (pg_dump, mariadb-dump, sqlite3's .dump) and once through our own sql output format. The second half repeats what the schema test's round trip already covers. It doubles the case count, tangles the test body with a branch that has nothing to do with the tools, and blurs what the test is about. It should check only what a CI drift check meets: a database dumped by its own tool and reloaded holds the same schema.

Today each Case carries an ownSql flag, and Cases() pushes every app twice per dump tool, once for each value of the flag. The test body branches on it. When the flag is set, it looks up the "sql" writer through writers::FindOutputFormat, sets sqlDialect from the plugin's Api, and writes the imported model into a string. Otherwise it builds the tool's command, runs it with RunProcess, and turns a bad exit into an error message through Failed. Either way the script goes to Remake, the copy is imported, and the two models are compared. The printed figures, PrintTo and the instantiation's name generator all switch on the flag too, adding " (sql format)" or a "_sql_format" suffix.

The sql-format half belongs elsewhere. The schema test's round trip takes that path, so here it only repeats work and doubles the run time on three live databases. The output-format tests also now compare the sql writer's whole text against expected files for the standard, sqlite, postgresql and mariadb dialects. I could leave the flag in and switch it off, but a flag nobody sets is just dead code. I would rather remove the variant completely and say in the header comment where the sql format's round trip lives, so nobody adds it back here.

With the branch gone, the body reads straight through. It builds the command from c.tool, runs it, sets error from Failed and asserts it is empty. The script can then be a const reference to result.out, since result lives until the end of the test. error still has to stay a mutable string, because Remake writes its failure message through &error and the next assertion prints it. The include of writers/OutputFormats.h has no remaining user and goes. I need to check that nothing else in the file still uses writers:: before I drop it, but the sql writer call was the only use I know of.

Test names change. They become backend, identifier of the app and tool name, joined by underscores, always with the tool's name, where the dump-tool case used the same form before. The old "_sql_format" names disappear, so I should look for any CI filter or gtest_filter that named them. Names stay unique: each kDumpTools entry picks one backend, and apps are listed per backend, so backend, app and tool never repeat. PrintTo shrinks to backend and app. That is enough, because each backend has only one tool.

The figures line keeps the same fields but always names c.tool->name in place of the choice between "the sql format" and the tool. It still reports the object count less one, the differing objects and the texts re-worded by the server. The header comment needs rewriting: it should list the three tools, say the dump is loaded into an empty database by the backend's own client, or by SQLite's library for a file, and note in brackets where the sql-format round trip now lives.

What the test must pin down is unchanged. The schema has to make more than ten objects. The tool has to exit cleanly with its output readable. Remake has to succeed and print the first part of the script when it fails. The reloaded model must show an empty difference, with nothing allowed. I will run the suite on all three backends to confirm each tool case still passes and the count is half what it was.